Letters and digits typed over the workspace should go to the status bar's stock-code input. Characters that reach a pane or the view directly, not through the frame's message filter, never get there. The startup test's login count also misses direct login-flow calls.

Today CMainFrame::PreTranslateMessage is the only place that hands a WM_CHAR to m_onCodeChar. It checks IsCodeInputChar inline there. A character that reaches a pane's window procedure or C_Tarrow_View without going through that filter, probably a sent message rather than a posted one, is never diverted. I'll pull the check-and-forward into one public frame method that returns whether it took the character. PreTranslateMessage and a new C_Tarrow_View::OnChar both call it, and CElementWnd passes WM_CHAR on to its owner view. That keeps a single rule and avoids copying the check into each window. If m_onCodeChar is unset, or the target is a CNativeCtrl, it returns false, so the view falls back to Default() and edit controls keep their text.

The login counter currently goes up in WindowProc on UM_LOGIN_FLOW, so a direct OnLogin call is not counted. I'll move the increment to the top of OnLogin, before the early return on wParam or m_bLoginStarted, so every request counts. Since it no longer counts messages, I'll rename it m_nLoginRuns and update the startup test. A new test should check that letters typed over a pane are diverted and that CEdit and CRichEditCtrl keep theirs.